The connection screen keeps the pilot's answer to "Resume Broken Connection?" in the global application context, so the connection screen and its tests read and write shared process-wide state. A test that wants to know what the pilot answered has to seed and inspect that global. The answer should belong to the connection screen itself, where it can be read back after a Connect. When no simulator is found and the question is never asked, the screen should report that no resume was chosen. This matters so screens and test cases stay isolated from each other and from leftover global state.

Today the connect handler, LMDSpeedButton2Click, asks FlightGear to find or start itself. If that fails it shows "FS not Running". Otherwise it writes the resume answer into Context().resumeConnection, copies the global context, patches in workingDirectory_, and builds a TTest2000 from the copy. The tests follow the same path. noSimulatorShowsFsNotRunning and resumeQuestionBox first seed Context().resumeConnection = 1, then check that the global kept or lost that value. The other test files also read Context() directly for pilot fields, so they depend on whichever TFMain happened to write the global last.

I want the answer held per screen. I'll add a resumeConnection_ member, defaulting to 0, with a ResumeConnection() accessor. The question callback sets the member inside the new StartRecording helper, and the cursor is restored before the question box shows. I considered keeping the global and resetting it in each test. That leaves the coupling in place and does nothing for the pilot-field tests, which are moving to window.Context() anyway. With a member, the no-simulator case is easy to state: the question is never asked, so ResumeConnection() stays 0. The test now says that, instead of checking that the seeded 1 survived. Because the answer no longer goes into a global, the seeding lines in the tests go away.

Edge cases. The callback calls idle() before askResume(), so the wait cursor is gone while the box is up. idle() guards with its busy flag, so calling it again on the error or success paths restores the cursor only once. Closing the question box must count as No and give 0, which resumeQuestionBox checks. If StartRecording throws, the member may already hold the answer, which fits the accessor's "last Connect that got that far" meaning. The why text is logged only on the error path.

In the tests, every read of Context().resumeConnection becomes screen_->ResumeConnection(). I'll check that resuming gives 1 and appends to the record, and that a fresh start gives 0. In the other test files, pilot fields are read through the owning TFMain's Context(), and the using-declaration for the free Context() goes.